Argument-validation failures and backend failures reach the responder in different shapes. Argument errors are plain strings, and every `CoreError` is flattened with `to_string()` before it is passed on. Errors should reach the responder as `CoreError` end to end, so that every failure is answered the same way and keeps its structure.

Right now `Call::ArgError` is just a `std::string`. `bad` builds the "invalid args `key` for command `cmd`: reason" message and returns `std::unexpected` of that string. Everywhere a `Result<T>` fails, in the forward, sftp, ssh-connect and key-deploy bodies and in `release_and_answer`, the code calls `.error().to_string()` before handing it to the responder, and `Call::fail(const CoreError&)` does the same. So the responder only ever sees text, and arg errors and core errors travel as two separate types.

My plan is to drop `ArgError` and make `ArgResult<T>` an alias for `Result<T>`. `bad` will then wrap the same message in `CoreError::text(...)`, so the wording stays identical. The completion handlers and `fail` will pass the `CoreError` straight to `responder.error`, which needs an overload taking a `CoreError`; I still need to check that it exists. Callers that forward `ArgResult` errors as strings (some pass them through `fail(text)`) also need a look. A test should check that a malformed argument still produces the exact "invalid args" text.